The test helpers can plant a text in place of a number in a table field, which shows how the program reports a damaged stored amount. They have no way to plant a BLOB. The program itself never writes one, but a table edited by another tool could hold one, including one with a NUL among its bytes. Tests need to plant raw bytes as a BLOB in a chosen field of chosen rows, just as they plant texts. That lets them check that such values are named and refused, and quoted by their bytes, instead of being misread or crashing the reader.

Today StoreTextAsIs opens its own connection to the table file, which it resolves case-insensitively under the Tramelquin2007 database folder. It prepares an UPDATE of `field`, binds the text as parameter 1 with sqlite3_bind_text, and binds the `where` texts from parameter 2 on. It throws if the step does not finish with SQLITE_DONE or if no row changed. Everything here except the one bind call applies just as well to a BLOB.

Copying the whole function to change that single line would leave two versions of the file lookup, the SQL building, the error text and the "no row" check, and they could drift apart. Instead I'll move the body into a helper inside the anonymous namespace that takes a std::function which binds parameter 1. StoreTextAsIs and a new StoreBlobAsIs then become thin wrappers. The text wrapper keeps exactly the bind it had, so existing callers see no change. The blob wrapper uses sqlite3_bind_blob with the string's data() and an explicit size, cast to int. It must not use c_str() or a -1 length, because the tests will plant bytes with an embedded NUL ("1\0" "5"), and those have to reach the file whole. SQLITE_TRANSIENT keeps both binds free of lifetime worries, since the lambdas capture by reference but the statement runs inside the call. I also need to include the functional header, and the closing of the anonymous namespace moves so that the helper stays internal while both public functions stay outside it.

Callers also have to change. The value-range tests gain a storedBlob member, and Plant picks StoreBlobAsIs when it is set. The cases to cover are a plain digit BLOB, which should be quoted as x'3135', and one containing a NUL, which should be quoted as x'310035'. Both should be refused as not a numeric value, with the table, record and field named.

A test should confirm that the planted BLOB round-trips with its exact length, that the "no row" error still fires for a key that matches nothing, and that texts planted through StoreTextAsIs still behave as before.